Suffix checks ignoring case, such as the ".png" test in the standard file reader, depend on the POSIX-only strcasecmp. Each file also writes its own copy of this logic. The code should build without strings.h, and it should use one shared way to match a name's ending regardless of ASCII case, so every caller behaves the same.

In the standard file reader, OpenEntry calls a local helper, EndsWithPngIgnoringCase, which runs strcasecmp on the last four characters of the name. If the name ends in ".png" and contains ']', the reader strips the filter prefix. That helper is the only reason the file includes strings.h. WideScroll and the blend-mode lookup carry their own versions of the same suffix test, and several files parse integers with sscanf or atoi. Other files are moving onto a shared core/TextToolkit.h, so here I drop the local helper and the strings.h include and call EndsWithIgnoringAsciiCase(name_, ".png") from that header.

The old helper returned false when the name was shorter than four characters, and the shared function has to do the same. Matching must fold only ASCII case and must not depend on the locale. Tests should cover ".PNG" and ".Png" being accepted, ".png" in the middle of a name or a name without the dot being rejected, names shorter than the suffix, and the empty name.